The PDF report printer is only ever used by tests, so it writes PDFs to temporary folders instead of going to real printers. Yet it ships in the application's printer source alongside the real one. I want it kept out of the shipped program and available to tests only, so the production code holds just the real printer.

Today this source holds two ReportPrinter implementations. DefaultReportPrinter hands the document to a real QPrinter. PdfReportPrinter takes a file path, gives up with Abandoned when a stop is requested, and otherwise prints through a high-resolution QPrinter in PdfFormat to that path. The main-window and report-PDF tests use it so that printing never reaches a real printer. Nothing in the application seems to need it, though I should grep to be sure before removing it. I'll move it into the test tree as testing::PdfReportPrinter with its own header, and leave only the default printer here under a header named after it.

The other approach is to keep the class and mark it test-only. That still compiles it into the program, so moving it out is cleaner. Every include of the old header has to change, and the test moved class probably still needs printDocument, which has to stay reachable from test code; that needs checking. The existing tests should keep asserting HandedOver when writing to a temporary PDF, and pdftotext should show the printout.